The keyboard-in-sight test helpers need the caller to pass the open panel. They then count any widget whose area, past a 3-pixel inset, overlaps the panel as out of sight. That wrongly flags controls a panel covers only partly, such as a drop-down whose text part still shows. The test should count a control as reachable wherever the user can see some of it. For a drop-down, that means the part where its text shows, not its button alone. No panel argument should be needed.

Right now InSight first asks ShowsOnScreen, which samples the center and four inset corners of the widget's rect. It then separately rejects any widget whose area, shrunk by 3 pixels, intersects the panel's rectangle. The exceptions are a panel that is null or hidden, and a widget that is the panel or inside it, or that contains it. That panel-rectangle rule is the trouble: a control half under a panel is still usable, yet it is flagged. The panel parameter also threads through TabStopsOutOfSight and CoveredAccessKeysThatAct only to feed this check. ShowsOnScreen's point sampling already catches whatever the panel really hides, so I can drop the panel altogether.

For a QComboBox, the points should fall on the edit field, not the whole rect. Otherwise a visible arrow button alone would count as in sight. I'll split ShowsOnScreen into an internal overload that takes a rect. InSight will build a QStyleOptionComboBox and pass SC_ComboBoxEditField's subControlRect. Every caller drops the panel argument: the per-window panel tests, the planner panel tests, and the "keyboard sits on a control" test. The tests should confirm that partly covered controls are reachable and wholly covered ones are not.